The wave style and grid type settings are plain integers. Whatever number sits in the store is kept as-is and is saved back unchanged. The view then clamps it or picks a fallback when drawing. The settings should hold what the view actually draws, so that an out-of-range stored value is corrected on load and saved back corrected.

Today KpSettings keeps waveStyle and gridType as ints. CKpView::BuildPaintParams turns them into drawing values itself. It clamps gridType into 0..2 and casts it to GridType. It treats waveStyle == 1 as Dots and anything else as Line. ViewCommands repeats the "== 1 means dots" test. The loader reads the raw number, so a stored 9 survives in settings, is drawn as Fine, and is written back as 9. I want the settings fields to be the GridType and WaveStyle enums themselves. That way the mapping lives in one place, at load time, in VisitSettings through small from-stored helpers. The painter then just copies p.grid and p.style. This needs the enums moved out of the painting header into a shared header, app/WaveLook.h, that the settings header can include.

The load mapping must keep today's drawing exactly. For the grid, negatives become None and anything above 2 becomes Fine. For the style, only 1 becomes Dots. The line and dots actions, UpdateStates and existing tests must switch to enum values. A test should cover 0, 1, 2, -1 and large values. It should check both the loaded enum and the number written on save.